When a capture device reports its input, the capture waits a fixed 1.2 seconds and then asks once more. The first report can be replaced by a later one as the driver settles on the source's mode, so a capture can still open at the wrong size. It also always pays the fixed delay. The capture should instead start once the device's report has stopped changing. This waiting logic should be testable without a device.

Today WaitForInput polls AskInput every 100 ms. On the first Input report it sleeps for kSettle, which is 1200 ms, and returns whatever the next ask gives. Nothing checks that this second answer matches the first, or that it is still Input at all. I want to treat the report as settled once two asks kInputRecheckSeconds apart agree. That needs InputReport to be comparable, so I'll give it a defaulted operator==. I'll move InputReport, Report and a new WaitForSteadyInput into the header. The wait takes an ask function and a pause function, so the device, the clock and the stop flag stay with the caller and tests can script the asks.

Edge cases matter here. A NoInput between two reports breaks the pair, so a report that comes and goes must agree twice afresh. Unsupported returns at once. When pause returns false, because of a stop or the end of the time budget, a report seen only once is still taken, and NoInput is returned when there was none. The stream the driver withholds while it settles is left to the capture's wait for its first frame. The table test should check the result, the report and the total time paused for each case.